The STUN test for the RFC 5769 vectors corrupts one byte before the FINGERPRINT and checks that the message is rejected. It never corrupts the FINGERPRINT value itself. Add a test showing that a wrong bit in any of its four bytes is rejected, so a check that compares only part of the CRC gets caught.

Right now the test flips a byte in a copy of the vector packet. It expects ravu_p2p_stun_msg_check with flags 0 to return RAVU_P2P_ESTUNFINGERPRINT, and it expects the call to return 0 when RAVU_P2P_STUN_NO_FINGERPRINT_CHECK is set. That tells me the CRC is computed over the body. It does not tell me the comparison uses all 32 bits of the stored value. A comparison that masks bytes, or stops after a few of them, would still pass the current test.

Since FINGERPRINT is the last attribute, its value is the last four bytes of the packet. I'll loop k from 1 to 4, copy the packet, XOR byte size-k with 0x01, and expect RAVU_P2P_ESTUNFINGERPRINT each time. I'll label each failure with the byte index so a bad byte is easy to find. Flipping the low bit is the smallest change, which makes it the strictest test of the comparison. The loop goes inside the existing block that already has packet and buf_of, so no new setup is needed. This follows the same pattern as the near-miss tests being added for fragments and ids elsewhere.